Right-clicking in a drawing view does nothing, because no context menu is attached to it. Each drawing view should offer a context menu built from the frame's existing commands, so common actions can be reached at the cursor instead of only through menus and toolbars.

DrawingCommandHomes already holds the per-frame command groups for drawings (views, background, import, image save and the others), each built from the frame's command registry. CDaubrixApp::MakeDrawingView hands every new CDaubrixView to HistoryLink through AdoptView, but only when m_drawingCommands exists. Nothing attaches a right-click menu to the view, so one never appears. I will add a ViewContextMenu member, declared after m_imageSave so it is constructed last. It takes frame.Commands() and is exposed through a ContextMenu() accessor, matching the pattern of the other members.

In MakeDrawingView, the new view should be adopted by the context menu next to the history link. Both calls sit inside the same m_drawingCommands check, so the check now needs braces. Views made when m_drawingCommands is null still get no menu, which is the same limitation HistoryLink has today. ViewContextMenu probably needs to handle a view being destroyed, as HistoryLink presumably does. A test should check that an adopted view shows the menu and that destroying the view leaves no dangling reference.